The File menu has no list of recently used documents. Users who want a document they worked on before have to browse for it again. The menu should offer documents opened or saved recently, opening them just as Open does. An entry whose file has since gone should be reported and dropped from the list.

Today Open does two things inline: it asks the save question, but only when a document is open (DocumentClosed is false and one of the document menus is enabled), and then it asks for a file name. Opening a recent entry needs the same save question without the file dialog. So I'll move that check into a private AskSaveBeforeOpen that returns false when the command stops. Open and a new public OpenRecent(path) can then share it, and I won't have to copy the menu-state condition. OpenRecent first checks that the path is still a file. If it isn't, it shows the reason and removes the entry. This happens before the save question, because saving first would be pointless when there is nothing to open afterwards.

Both successful OpenFile and successful Save should move the path to the front of the list. SaveAs probably needs the same and should be checked. The class comment also needs updating. Tests should cover three things. A missing entry shows the error, is removed, and asks no save question. A present entry asks the save question only when Open would ask it. A cancelled save question leaves the current document in place.